Every window that saves something rebuilds the same wiring by hand. Each declares its own menu tables in code. Each also repeats the same save sequence: ask for a file, tell the user "not saved" on cancel, otherwise run the row with the chosen path. Because the copies are separate, they can drift apart. The temperature series window, and its siblings, should describe menus and saving the same way everywhere, so behaviour stays consistent.

Today TemperatureSeriesWindow builds its menu bar from two static tables. Menus "Файл" and "Опции" hold three items: CSV export, save as picture, and plotting against record time. Its exportCsv calls mPrompts.SaveFile with TemperatureSeriesDialog(), shows kNotSaved on cancel, and then calls mCommands.row("temperature-series", {path}). BandFitWindow, CurvesWindow, MainWindow and IvWindow repeat the same save sequence almost word for word. The save-and-confirm step belongs with the command runner, so I'm adding saveRow to WindowRows, which already holds the prompts and the row method. Each window then makes one call. The menu tables move out behind a key, here "series". BuildMenuBar then takes only the window, the object name and that key, just as "curves", "vah" and "main" will. The object names must not change, because ConnectHandlers looks up TemperatureSeriesWindowExportCsv and the other items by name.

For the "series" key I still need to check that the menu definition it resolves to keeps the same three items, labels and order. Otherwise the handlers won't find their actions. A test should press the CSV item and cancel the dialog, then check that the "not saved" notice appears and no row runs. A second test should choose a path and check that the row receives exactly that path.